The deserializer carries near-duplicate stream types: signed 32- and 64-bit blobs and a 32-bit vector that decode the same bytes as their unsigned blob counterparts. They are being dropped to slim the API, so the tests must stop using them and still cover 32- and 64-bit decoding.

The LiteralStreams table in the Deserializer tests runs DeserBlobInt32_t, DeserBlobUint32_t and DeserVectorU32_t on the same stream, "00 00 00 01 04 03 02 01". All three expect kDone, then kXrun, after 8 bytes with {4}. DeserBlobInt64_t and DeserBlobUint64_t likewise share one 12-byte stream expecting {8}. Once the signed 32/64-bit blobs and the 32-bit vector type go away, these rows will not compile. The unsigned rows already pin down the same byte layout and outcome, so removing the duplicate rows loses no coverage. Rewriting those rows to use other types would only repeat the unsigned cases.

I keep the DeserBlobUint32_t and DeserBlobUint64_t rows unchanged. The 8- and 16-bit blob and vector rows, OsalTime_t, and the trailing-byte cases also stay. Other tests, and any code that still names the removed types, probably need a look so the build stays clean. The remaining unsigned rows should keep checking the consumed byte count and the xrun after the stream ends.